In the log dialog's grid, the second column is too narrow, so its contents get cut off. The third column has no set width and falls back to the default. Both should open at widths that show their contents without the user resizing columns by hand.

The TF_Log constructor sets up gridLog. It sets a row height from the font metrics and stretches the last section. It fixes column 0 at 120 and column 1 at 170, and every other column gets the default width. Column 1 at 170 is probably too narrow for what it holds, so the text is elided. Column 2 has no explicit width, so it likely starts too wide or too narrow for its content.

I will widen column 1 to 200 and give column 2 a fixed 110, next to the existing setColumnWidth calls. I am keeping fixed widths rather than switching to resizeColumnsToContents. That keeps the code consistent and avoids per-refresh layout cost on a log that may be large. The last column still stretches, so if the grid has exactly three columns, column 2's width is overridden by the stretch. I still need to check the column count and what each column shows. A quick visual check on open that columns 1 and 2 are not truncated is enough.